Several benchmarks open a raw trade session against the counter simulator by hand. Each repeats the same steps: a query-client login, then a trade client that takes over the granted session and initialises the trader. The copies can drift apart. Opening that session should be one shared step in the raw-client header, which every benchmark reuses.

Today the echo counter and the round-trip benchmark's RawReference each build a query RawClient and send a COrvoReqUserLoginField as message 13. They bail out if the read times out or ErrorId is non-zero. Otherwise they build a trade RawClient and copy SessionId, Token and the query's seq into it. Then they send COrvoReqInitTraderField as message 17 and count the session ready when the reply's MessageID is 18. The code is the same apart from member names. I'll move it into the raw-client header next to RawClient, as an inline function in counter_sim. It takes the two ports, account, timeout and the two unique_ptr outputs by reference, so callers keep ownership and their existing members. It returns the readiness bool. That keeps the callers' early-return behaviour: a refused or unanswered login leaves trade empty and returns false. The header needs <memory>.

Both call sites then become one call each. The library-side login in the round-trip benchmark is being factored out separately and isn't my concern here. A test should pin down that the echo counter and RawReference still report ready against a running engine, and that a login with a non-zero ErrorId yields false with trade left null.